A recursive folder scan is slow on large trees. All the file-system work of opening and reading each folder runs on one thread, in strict sequence with the walk that tests and collects entries, so a second core sits idle while the scan waits on the disk. Recursive scans should overlap folder reading with the walk. Results must stay exactly the same: the same entries in the same depth-first listing order, the same unreadable-folder counts, and pseudo file systems still skipped. Non-recursive scans should not pay for any of this.

Today FolderScanner owns one FolderReader and a deque of FolderBatch, one per depth. ScanFolder opens the root; walk reads the whole batch for the current folder, and for each subfolder entry calls openChild and recurses at depth plus one. Every open and every read happens on the walk's thread, just before that folder is needed. Nothing can get ahead, so the disk latency of each folder adds directly to the total scan time.

I plan to move the reading into a ReadAhead object that keeps the folders still to be walked in the exact order the depth-first walk will reach them. A helper thread reads the next unclaimed folders just behind the walk. I am not using a general thread pool or a breadth-first prefetch. Either would read far ahead, hold many descriptors open and use memory, and the walk can only consume in one fixed order anyway. The scanner then builds a ReadAhead per scan, takes a FolderNode for the root, and asks for each child with reader.child(folder, i, child) in listing order. walk reads the batch from the node instead of filling a per-depth batch, so batches_ and reader_ go away.

A FolderReader's buffer cannot be shared across two threads, so each thread gets its own reader. The pseudo-file-system cache moves into a PseudoFileSystems behind a mutex that the readers share. Edge cases: a read that fails part-way must still end that folder where it failed, as before. The kPseudoFileSystem and errno results from child must match what openChild gave. With recurse off, no helper thread should start. Tests should compare the entry order and the UnreadableFolders count against a plain sequential walk, including trees with unreadable subfolders. The test cleanup helper should probably fix permissions with fchmodat before it opens a locked folder.